When an embedded second launcher fails to extract or fails to start, the temporary directory made for it is never deleted. Nobody owns it: the first launcher has already given it up, and the second never ran to remove it. Failed starts should leave no leftover directory behind.

Right now executeEmbeddedLauncher creates the temp directory and calls unregisterTempDir on it straight away, before extractTo and runProcess. The reason is that the second launcher removes the directory itself when it ends (-mg:orig). That handover only holds if the second launcher really starts. If extraction throws, or runProcess throws a LauncherException such as a CreateProcess failure, the directory is already off this launcher's clean-up list, so it stays on disk. I'll move the unregister call to after runProcess returns. Then any exception on the way leaves the directory registered, and the normal clean-up removes it. The comment should also say why the order matters.

The new test adds an embedded launcher entry and makes onRun throw. It then checks three things: executeEmbeddedLauncher rethrows, tempDirs holds "launch_ops_tmp1", and nothing was unregistered. The existing handover test should still pass, since unregistering still happens on success.